The window bench's description of what the window shows is a small struct, with flags, comparison and a QCOMPARE printer. Every expected state in the scenarios must be built from flag names, helper methods and an optional wrapper. That makes expectations hard to read and to write, and they look nothing like the text printed on a failure. I want each expected state written as one readable line of text, compared and printed as it is, with no extra machinery behind it.

Today WindowBench::state() fills a WindowState. It holds the COM option chosen, whether the port is open, a Controls flag set covering the serial frame, Connect, the params frame, Get, Set and Shutter, the eleven-character rows string, and the version. For QCOMPARE to print it, there is a hand-written operator== over std::tie and a toString() that emits "COM1 open; fmeSerial- btnConnect- …; rows …; V2.10". The scenario table writes its expectations with constexpr flag aliases, Open/Closed booleans, and with()/without()/portClosed() helpers, and wraps the state in std::optional to mark "not looked at". So the expected value and the failure message use two different notations. I would rather make state() return a QString straight away: "COM1 open; params get shutter; xxxxxxxx...; V2.10". That string is both what gets compared and what gets printed. I build the enabled list by stripping the three-letter prefix from each ControlNames entry, lowercasing it, and joining only the enabled ones. The order stays fixed by that table.

The knock-on changes follow. Scenario::state becomes a QString, and an empty string means "not looked at". The named expectations become string literals. The random-run test's before/after comparison works on strings unchanged. Its portOpen check turns into a search for " open;". Its resting-state check, which tested individual flags, has to be rewritten against the text, probably by matching the "serial connect" and "params" words. One edge case: when no version has been read, the string ends in "; " with a trailing space, so AtStart must keep that exactly. The scenarios should keep pinning the full string, so a wrong order, a stray space or a missing control word shows up as a mismatch.